Several loops and conditionals in the barcode bar-width code have single-statement bodies with no braces. This breaks the project's brace-everything style and makes later edits prone to slipping out of scope. Every such body should be braced, with no change in behaviour.

BarWidthList builds its entries in a for loop over the values table. FindBarWidthIndex has an unbraced range guard, and inside its loop an unbraced if returns the first index whose value is at least moduleWidth. The logic is correct as written. The only risk is that someone later adds a second statement, for example a log call, and it silently falls outside the condition. Other files being brought to the same braced form in the same pass suggest this is a project-wide style rule. A formatter or clang-tidy check could enforce the rule, but for now I only add braces and leave reformatting to others.

Behaviour must stay identical. Values below 1 or above list.back().value still map to DefaultBarWidthIndex, and in-range values still map to the first entry that is at least as large. The existing BarcodeLists tests on ordering and captions should pass unchanged. A test pinning FindBarWidthIndex at 0, 1, an exact match, an in-between value and one past the maximum would add confidence.